Stopping or destroying the directory watcher currently waits for any delegate call that is in progress to finish. If the delegate is stuck, for example on a file whose open never completes, whoever tears the watcher down hangs indefinitely. Destruction should wait for an in-progress call only up to a bounded limit and then return. Once the stuck call eventually returns, the delegate must not be called again, even if more changes were already queued. This keeps shutdown responsive and keeps the delegate from being called after its owner considers the watcher gone.

Today the tests already cover the waiting behaviour. In DestroyingWaitsForTheDelegateCallInProgress, a BlockingDelegate parks inside OnFileChanged until Stop is called, and the test expects destruction to wait for that call to return. The same wait is the problem when the delegate never returns. ReadDirectoryChangesNotifyer's teardown probably waits on the callback without any limit, so a destroyer thread blocks for as long as the delegate is stuck.

I want teardown to wait only for a bounded time, then give up and return. The usual way to get this is a timed wait on the in-flight-call state in place of an unbounded join or wait. After that, the worker thread has to notice it was stopped and must not deliver anything further. I still need to check exactly where the notifier dispatches and joins. A simpler option would be to detach the worker at once, but that throws away the existing guarantee that a promptly returning call is waited for, which the earlier test still pins down. The limit has to be long enough for normal calls and short enough that the test's kDeadline comfortably covers it. Any state the worker touches after the timeout must not belong to the destroyed object, so it probably needs shared ownership.

The edge case that matters is a queue of changes. I touch both "a" and "b" so that a second notification may be pending while the first call is stuck. When the stuck call returns after teardown, the second must not be delivered. To count that, BlockingDelegate gets a call counter, incremented under its mutex on entry, plus an accessor.

The new test resets the watcher on a separate thread and checks within kDeadline that the reset finished while the delegate had still not returned. It then releases the delegate and joins the destroyer, so a failing implementation cannot hang the test forever. After that it polls briefly until the delegate reports it returned, and expects exactly one call in total.